There is no way to use the game launcher from a sofa with a gamepad. The app offers only its ordinary desktop window, driven by mouse and keyboard. A full-screen couch mode is wanted, reachable from View > Couch Mode, from F11, or from the cartobox --fullscreen command line. In it, a pad can browse the games, play them and mark favourites. Leaving the mode should return to the window with the same game still chosen.

Today the main window header declares the grid toggle (showGrid, gridShown), the game view and the game model, but nothing that could hold or show a second, full-screen presentation. I am giving frmMain showCouch and leaveCouch, plus a couch() accessor so tests can reach the window. The couch form itself lives in its own class, frmCouch, which needs the model, the selection and the cover pictures. Holding an m_couch pointer on frmMain lets me build that form lazily and reuse it, so it does not duplicate the list state. That is also why leaving couch mode keeps the chosen game: both views share one selection.

Menu wiring follows the way CoverGrid_AddMenuEntries fills View, through a private addCouchEntries(QMenu*). The startup path has to call showCouch when the command line asks for full screen or a setting says to start in couch mode. A test should open the couch form and check that it is full screen with the pads open. It should move with the pad, check currentRow and the facts label, mark a favourite, then leave couch mode and confirm the window has the same row selected.